The main window has no menus, so there is no way to open, close, save or save-as a style, to reach recent files, or to switch between style windows. A document menu is wanted. Saving an opened style under a name the naming options choose must not silently overwrite another file.

Right now the constructor of CMainFrame sets up the MDI area, the window placement and the clipboard keys. OpenStyle loads a document, wraps it in a CChildFrame and shows it. Nothing offers File commands. When the view asks "save changes?" on close, Yes probably just saves to the document's own path. So I'm building the menus in the constructor. The menu contents depend on whether any style is open, on the recent list and on the window list, so UpdateMenus has to run whenever a frame is added or destroyed. I connect each frame's destroyed signal for that.

Frames are destroyed during ~CMainFrame, after the menus are gone. For that case I add a destructor that sets m_destroying, so updates are skipped. The view's SaveModified gets SetSaveCommand bound to DoFileSave, which routes Yes through the same Save path, including Save As when needed. I also set m_existingFile to Ask on opened documents, so a clash with another file is put to the user.

Tests should cover these points:
- the menus change when styles open and close
- Yes in the close question uses the frame's Save command
- no crash occurs when the main window is torn down with styles still open
- a save under a name that belongs to another file asks the user first